The test progress probe can only act when a line reads exactly "Kopieren: " plus a known file name. A transfer test needs to press Esc while the first source folder is being walked, when the progress line starts with "Ordner: " followed by a path the test cannot predict. The probe should be able to fire on a line that merely begins with given text.

Today ProgressProbe::OnCopying stores the trigger as "Kopieren: " + file along with an action. Seen records each line together with the meter value, and runs the action once, only when the text equals trigger_ exactly. Because that test is exact equality, a line like "Ordner: <some folder>" can only be caught if the test knows the full folder text. I only want the prefix. I'll add a general OnLine(start, action) that stores the prefix and the action, and make OnCopying forward to it. Seen then checks text.rfind(trigger_, 0) == 0, which is a starts-with test.

For OnCopying this does loosen the match slightly. A longer line that begins with "Kopieren: " + file would now also fire. That is probably harmless, because the action still runs at most once: it is moved out and cleared before it is called. The header needs the new declaration. The new transfer test should pin down three things: only one "Ordner: " line is seen, the last line reads "Die Übertragung wurde abgebrochen", and no files reach the card.